The chunk-data helpers carry leftovers that nothing uses. There is a trailer-length constant for chunks that no code reads, and the frame-information chunk helper returns a success flag that repeats what the caller already decides about unknown ids. I want this dead weight gone so the helper says only what it does: store a known frame-information chunk in the frame header, and leave the header untouched for an unknown id or for data too short.

Today ApplyFrameInfoChunk picks how many bytes an id needs: 8 for kChunkIdFrameInfo8 and kChunkIdFrameInfo9, 4 for the others. It returns false when the id falls outside kChunkIdFrameInfo1..kChunkIdFrameInfo9 or the data is shorter than that, and true otherwise. That flag is redundant. Deciding that an id is unknown, logging "can't parse chunkId[" and answering LM_E_PARAMETER probably belongs to ParseChunkId and the walk, not to this helper. So I am making the helper void and keeping only the length check. An unknown id already changes nothing, because the switch only matches the frame-info ids, provided it has no default branch; I need to confirm that. For an unknown id the need is 4. With fewer than 4 bytes the helper returns before reading anything. With 4 or more it reads one word with Be32 and then stores nothing. The kChunkTrailerLength constant goes at the same time, since nothing reads it.

Every caller has to stop using the return value. I still need to look at each call site and make sure none of them branched on it, for example to skip a log line. Tests should pin down three things. A known id with enough bytes fills its field, as chunkInfo4 does with 7. An unknown id, or an 8-byte id given only 4 bytes, leaves the header exactly as it was. ParseChunkId still reports an unknown id with LM_E_PARAMETER and the log line.